When an alarm is armed and the program does not start at log-in, an offer to start it at log-in appears. Today the otherwise fixed-size window grows taller to make room for that offer. The offer should instead be a line in the window's status bar, and the window should keep its usual size. Every control in the form must keep its full room, and the offer's buttons must not be squeezed below their natural width.

Right now AutostartOffer takes the window itself. It records the window's minimum height and, in setShown, calls setFixedHeight to make the window taller by the bar's height whenever the bar shows. The test pins this down by expecting the window height to be 308 plus the bar's height, and by checking that the bar's bottom sits inside the central widget's height. Resizing a fixed-size window this way is awkward. The main window already has a status bar, so I'm handing the offer the status bar instead. The offer adds the frame there, hidden at first, and setShown only toggles its visibility. The window no longer needs to be touched, and the stored windowHeight can go. MainWindow now passes statusbar to the constructor.

The test has to change to match. Whether the offer is wanted or not, the window should stay 482 by 308 when it is built and again after it is shown. When the offer is wanted, I want checks that hold against a real layout. The bar, mapped into window coordinates, must lie entirely inside the window. It must start below the central widget's bottom edge. Every visible direct child of the form must still fit inside the form's rect, with the object name reported on failure. Each button in the bar must be at least as wide as its sizeHint, which catches a status bar too cramped for the text.